When the project files are loaded in completion-only mode, where lines update existing rows and never add new ones, a line for a project the database does not hold can still stop the whole load. Today the entire line is read and converted before anyone checks whether its project exists, so a bad date or number in some unrelated field of an irrelevant line aborts everything and rolls back the work. Such lines should simply be skipped, whatever their other fields contain. The loader should also run on the project's current database connection and transaction layer.

Right now `carica` reads every line the same way, whatever the mode. It builds a `Valorizza`, lets the loader's `riga` callback fill in every column, and stops on the first conversion error. Only after that does it take the first `nChiave` values as the key and call `tab.trova`. If a row is found it updates it, and in non-adding mode it skips the key columns. If no row is found, `return !aggiunge || tab.inserisci(...)` makes the line a no-op when `aggiunge` is false. So a completion-only loader already ignores lines it cannot match, but only after the full conversion has succeeded. One malformed field on such a line fails the load, even though the line would have changed nothing.

The cause is the order of the steps. In non-adding mode the lookup must come before the rest of the line is converted. I don't want a second, key-only callback for every loader, because that would duplicate the field positions each loader already knows. Instead I'll let `Valorizza` take a limit. Once it holds that many values, `testo`, `valore` and therefore `data` ignore further columns. `data` has to route through `this->testo` rather than `converti` directly, so its non-empty branch also respects the limit. That means I override `valore` as well, since the empty-date branch calls it. With the limit, the same `riga` callback yields exactly the key and never runs `converti` on the other fields.

The loop then runs a first pass when `aggiunge` is false. It fills a limited `Valorizza` with `nChiave` values, propagates any error from those key fields, and looks up the row. If the lookup itself fails (`trovato` false) the load stops as before. If there is no id, the line is accepted and skipped. Only when the row exists do I build the full `Valorizza` and update it with `v.valori().mid(nChiave)`. In adding mode the order stays as it was: full read, lookup, then update or `inserisci`. Since the no-id case in non-adding mode now returns early, the final fallthrough can call `inserisci` unconditionally.

There are some edge cases. The `riga` callback now runs twice for matched lines in completion mode, so any side effects in it, such as state-code lookups that may consult the database or prompt the user, happen twice. For most loaders that is only extra work, but I should check that none of them prompts. The limit covers conversions only. A loader that calls `v.fallisci` directly on a non-key field would still fail during the key pass, and that is worth reviewing per loader. The key columns must be the first ones each callback writes, which the existing `nChiave` contract already assumes.

Alongside this, the file moves from `Savepoint` on `ctx.db` to `db::Transaction` on `*ctx.conn`. That changes `isActive`/`status().text` for the start check and a `db::Status` from `commit()` at the end. `TabellaSql` and the `EstraiSiglaStato`/`EstraiDenomStato` calls take the connection instead, and empty dates use `db::Value()` rather than `QVariant()`. In `AggMacrocorsiProp` I'll pass the raw field to `EstraiSiglaStato` instead of reformatting it through `QString::number`. I still need to confirm that the lookup on the new connection matches a padded code like "07" to 7 as before.

Tests should cover a completion-only load in which an unknown project's line has an invalid date or number in a non-key field. The load must succeed and leave the table untouched. A matching line with the same bad field must still fail. A bad key field must fail either way. Adding mode must still insert new rows and update existing ones in full, and the empty-file message and commit must behave as before.